Two layout test files each carry their own copy of the same helpers for collecting a sheet's merged areas into an ordered set. The duplication means the two tests can drift apart in how they judge merges. One shared definition in the test support code is wanted instead.

Right now this test file defines a local RectLess comparator, a RectSet alias over std::set<CellRect, RectLess>, and MergedAreas. MergedAreas walks rows from 1 up to g.Rows() and columns from 1 up to g.Cols(). For each cell it takes g.AreaOf(r, c) and keeps the area only when the cell is the area's top-left corner and the area covers more than one cell. Another test file holds a word-for-word copy. I am moving MergedAreas into the shared sheettest support source, and RectSet with its ordering goes to the matching header. Here I only drop the local copies and pull in sheettest::MergedAreas and sheettest::RectSet with using-declarations. I am keeping the loop bounds and the top-left-corner rule exactly as they are, so the sets the tests compare do not change.

The set ordering has to stay the same: a tie over row1, col1, row2, col2. Any printed or compared listings depend on that order. I'll probably also drop the std::set and tuple includes here if nothing else in the file uses them. The existing assertions on merged areas in both variants are what pin this down, and they should pass unchanged.